The dialog's tests only cover message boxes that return at once, so nothing checks what happens when a real box stays open and runs the window's event loop. We need tests showing three things. The data writer's messages, posted from its thread, return without waiting for the box. A second message that arrives while the first box is open gets its own box. Closing the window while recording into a folder that takes no files, or while the writer hangs, still finishes in bounded time and shows exactly one box. Without these, a re-entrancy or deadlock regression would go unnoticed.

The existing tests stub message boxes so they come back immediately. That hides the case that matters most in practice. A real QMessageBox spins a nested event loop, and anything posted to the GUI thread runs inside it while the box is open. So I want a recorder that keeps each box "open" for a set time, here 300 ms, and meanwhile processes events. It should count open and closed boxes and note each call's text, its owner, and whether it ran on the GUI thread. I'm putting it in a shared fixture header so other suites can use it, which means it also needs a new include next to StepClock and TestWindow.

The first test exercises the notifier that `m_dataLog` owns. I call `showMessage` through std::async to stand in for the writer thread and check that the future is ready right away. That shows the writer is not blocked while a box is up. Next, a `QTimer::singleShot` at 100 ms fires inside the first box's loop. At that point it reads `openBoxes()`, which should be 1, and posts a second message that must also return quickly. I'm deliberately not asserting that the second box waits for the first to close, or that the two are merged. The requirement is only that each message gets its own box, in order, owned by `rig.dlg`, and created on the GUI thread. I wait until `closedBoxes()` reaches 2, with a generous timeout.

The second test covers shutdown when the target folder is really a plain file. The rig starts recording, writes four rows, and then I call `close()`. The close should run the box synchronously and finish in under 10 s. Afterwards I expect one closed box, none still open, and the text "Recording ended.\n4 rows could not be written to the data file." The edge case I care about is a second box appearing when the dialog is destroyed after the close already reported. So I let the Rig go out of scope, run `QTest::qWait(0)` to flush deferred deletes, and check there is still only one call.

The third test uses a hung writer, which I get by putting a FIFO where file index 3 would go. The close should wait for the writer only up to `kCloseWriteWait`, then show the unfinished box for its 300 ms. That makes the elapsed time roughly bound plus 300. I allow 100 ms of slack below for timer coarseness and 3 s above for a slow CI machine. The box text must match `closeUnfinishedText(kLanguageEnglish)`. Like the existing hung-writer test, this one then opens the FIFO for reading without blocking, so the writer can finish before the rig's clock is torn down, and waits on `writerRunning()`.

I'm keeping the real waits instead of driving them through StepClock, because the point is to test nested event-loop behaviour under real time. `QTimer` needs its include. I still need to check that the production notifier actually posts to the GUI thread and doesn't block. If it does block, the first test should fail, and that's the fix it is meant to push.

The assertions together pin down that `showMessage` never blocks its caller, that boxes stay separate, ordered, and owned by the dialog, that close finishes within its bounds, and that exactly one box appears per shutdown.